When the mail tool is installed in a folder whose path contains a blank, such as "D:\Mail Tools\getmail.exe", starting it on Windows can run the wrong program. Windows reads the unquoted command line and tries "D:\Mail.exe" first. The program should always be started by its known full path, with no such guessing from the text. Errors should name that path.

Right now ProcessTable::Start gets one unquoted text and calls CreateProcessW with a null application name. That leaves Windows to find the program inside the command line. Where the folder holds a blank, Windows tries ever longer runs up to each blank, so "D:\Mail.exe" can be started in place of the real tool. When the start fails, the error names ProgramPart(commandLine), which is a guess taken from that same text. The caller already knows the exact path of the tool. I take Start a separate program argument and pass program.c_str() as lpApplicationName, so Windows never reads the text to find the program. Quoting the command line would be the other fix, but the text must go over unchanged, and the POSIX side also stops reading the program part out of the text. The command line still goes in a writable copy, because CreateProcessW may write into it. Failure now names the program path, and the ProgramPart include is no longer needed.

The Platform::StartProcess interface and Win32Platform::StartProcess change to take the program, and every caller has to pass the full path. A caller that passes a bare name would no longer be found along PATH, so those callers probably need a look. One test should start a program from a folder with a blank while a decoy "Mail.exe" sits in the parent folder, and check that the real program runs. Another should check that a failed start names the full path.